The axis-mapping run is unpredictable. The side the carriage approaches the start from depends on where the axis happens to stand and on guessing which table column "holds a measurement" by comparing it with the nominals. A genuinely measured column that matches the nominals counts as unmeasured. Meanwhile a table that does not reach the start or the first point is accepted anyway. Runs should approach the same way every time. The tie check should refuse a reversing run only when the existing table cannot place its first step, and it should say so plainly.

Today `MoveToStart` reads `joint_pos` for the run's first joint and passes that standing position, the old table and `compensationInForce` to `ChooseApproachSide`. Without compensation in force, that function prefers the direction of whichever column `ColumnHoldsMeasurement` finds differing from nominal by more than 5e-7. Otherwise it prefers the side the axis stands on. `Step` then calls `RunCanBeTied` on every step with the step direction, and that uses the same heuristic. The heuristic is the weak point. A column can be measured yet read as nominal, and a column that differs from nominal says nothing about whether it covers this run's range. I will make the approach positive whenever the start is above `minLimit`, and negative only when the start sits at the lower limit. The first run of a table then goes positive, and every later run ties to the positive column. The joint position read goes away, along with its refusal.

The tie check needs the geometry. `RunCanBeTied` takes the start and the first point. It passes when the approach matches the step direction or compensation is in force. Otherwise it requires a non-empty old table whose front nominal is at or below the lower of the two, and whose back nominal is at or above the higher, within 5e-7. Only the first step matters, so `Step` calls it only while `m_run.direction` is still 0. The refusal text changes to say the column does not cover the first step and to ask for the direction to be mapped over this range. The header comments change too. Tests should cover three things. A start at `minLimit` should give -1, and a start at both limits should give 0. An empty table should refuse a reversing first step. A table ending just short of the first point should refuse, while one spanning it passes, and a same-direction run should always pass.